When the listing tool is pointed at a source file too large to hold in memory, for example a sparse file that claims a terabyte, it dies. It should instead warn about the file and leave it out, the same way it already treats missing files, pipes and devices.

Today readRegularFile opens the path and checks with fstat that it is a regular file. It then calls readToEnd with the stat, and that call probably reserves a buffer sized from st_size. A sparse file can report any size, so that allocation throws std::bad_alloc. Nothing catches it here. On a reader's thread an uncaught exception ends the program, when this should be just one more unreadable file.

I'll wrap the readToEnd call in a try that catches only std::bad_alloc. In the handler I reset out to an empty string, which drops any partial buffer and its memory, and I return ReadResult::failed. That result already leads to a warning and the file being left out. Putting the catch here keeps the fd closed when the allocation fails and leaves the callers alone. Any other exception still propagates. This needs <new>.

The test should link a sparse terabyte file in as main.asm and expect a warning, not a crash. Where no file system can hold such a file, it should skip. Under ASan or TSan the failed new aborts instead of throwing, so the "huge" case has to be left out there.